Each fuzz harness repeats the same boilerplate: it builds a static game folder and then writes the fuzz input into a file inside it. The peg map harness also hardcodes its own venues.ini and pegs.ini fixture. This setup should be shared so the harnesses stay short and consistent.

Today this harness keeps a function-local static FuzzGameFolder in an anonymous namespace. It is seeded with a venues.ini that declares venue 0 with one peg and points to pegs.ini, and a pegs.ini whose peg(1) data is peg1.map. Each run writes the input bytes to peg1.map and bails out if the write fails. The same pattern appears in the bait, weather and ini harnesses, each with its own folder() helper. Those are moving to a shared RAII input object, constructed with a path and the bytes and tested for truthiness. This harness needs a fixture on top of that, so I'm giving it a dedicated helper, fuzz_one_peg_map(data, size). It owns the venue-0/peg-1 setup and returns false on a write failure.

I'm not using the generic INI input object here because the peg fixture is specific to this one target. I'd rather not have every caller rebuild the venues and pegs text. The rest of the harness still uses venue 0 and peg 1, so the helper must keep exactly that layout, including the CRLF line endings. A quick check should confirm that peg 1 still resolves to the written map and that an empty input still reaches the angler code rather than being rejected.